When the CLI runs with several threads, a frame cannot come out until the next frames have been read as well. So a stalled input holds back output that should already be finished. A signal during a stall should still leave whole frames in the output at any thread count, and the test should check this with four threads.

The test ASignalStopsTheRunOnAWholeFrame forks the vantrel CLI, feeds it through a pipe and sends stderr to err.txt. Right now it passes "--threads" as "1" when stall is set and "4" otherwise. The comment next to that choice says why. With several threads, a run of frames and its next neighbour have to be read in before any of it is written out. A stalled input would therefore hold back even the first frame. The stalled case was pinned to one thread to dodge that behaviour instead of fixing it.

The real fix probably belongs in the threaded pipeline. When input stalls or reaches a partial end, the frames it already has should be finished and written without waiting for a neighbour. Once that works, the test should always run with four threads, and the comment that explains the workaround goes away. What the test should pin down is that a stalled, signalled multithreaded run still writes complete frames to out.y4m. The exact assertions still need a look.